The launch test confirms that the web view carries the enciphered user agent, but not that the shared HTTP client sends the same one. It also never notices the cipher-key warning at launch. Both should be checked, so that a mismatched agent or a bad fixture key fails the test.

`ViewSetUpTagsAndHidesWhatItShould` compares `web()->userAgent()` against `controller->userAgentString()`, so the web view's agent is covered. Requests that go through `RK::HttpClient::shared()` are not covered, and if they carry a different agent the server sees two identities. I'll assert that `defaultUserAgent()` on the shared client equals `controller->userAgentString()` after launch, which needs an include of "foundation/HttpClient.h". I still need to check that the launch path really sets that default. The client is a shared singleton, so a value left by an earlier test could hide a missing assignment; that is worth checking too.

`viewDidLoad` now logs a line mentioning "cipher key" when `config_.secretKey` isn't in the expected form, since identifiers then go out empty. The fixture's config should be well formed. So I'll assert the logs don't contain "cipher key". That catches a fixture whose key would quietly blank the identifiers, rather than letting the test pass on empty values.